The forward-pass test that checks attempt segments against each piece replays the first piece and checks its beyond-REG mass once per end rule. That piece ends at the first BIG, before any end condition applies, so the repeat only costs time and obscures that. It should be computed and checked once.

Today the test `AgreesWithAForwardPassOverEachPiece` loops over the rules {0,0}, {0,1}, {3,2}, {3,4} and {7,8}. Inside the loop it calls `playForward(model, 0, -1, y)` for the first piece and expects `beyondRegs` below 1e-16. The first piece ends at the first BIG, before any end condition can take effect, so the REG-count argument should not matter for it. Recomputing it per rule wastes a forward pass each time and suggests a dependence on `y` that the model does not have.

I will call `playForward` once before the loop with 0 as the last argument. I will keep the `beyondRegs` check there, with a comment saying why the first piece is independent of the rule. Inside the loop, each rule's `segments.first[to]` will still be compared against `first.bigs.at(mode)` within `lostMass + 1e-15`. Those comparisons now also check that every rule gives the same first piece. If a rule's first segments ever came to depend on the end condition, the test would fail.